The "Tanımlar" definitions dialog holds only the choice-list memos. The cut settings have no home in it, so users cannot edit them alongside the other definitions. The dialog should also offer the cut settings. If a cut setting is refused, the dialog should stay open and show the user where the problem is.

Today TFormTanimlar builds a grid of labelled memos, adds it straight into the dialog's vertical layout, and then adds the "Kapat" button row. In done(), it closes only if m_ayar->store() succeeds. To give the cut settings a place, I am putting the dialog body on a QTabWidget. The existing grid moves onto a "Listeler" page, and a production::KesimAyarSekmesi built on store::DM becomes a "Kesim" page. I chose tabs rather than placing the settings below the memos so the memo grid keeps its space. The header gains forward declarations of QTabWidget and the page class, members for the tab widget and the page, and a kesimSekmesi() accessor.

In done(), the list binder still stores first. Then Kaydet() runs on the cut tab. If it returns false, I switch to that tab and return without closing. One case to note: when the lists store but the cut tab refuses, the list changes have already been written. A test should check that a refused cut setting keeps the dialog open with the Kesim tab current, and that a valid one lets it close.